Responses from the built-in HTTP server sometimes arrive cut short, or the client reports a connection reset. It happens when the client still has bytes the server never read. That covers a request body, anything sent after the headers, or a request the client keeps sending while it already reads the answer, as curl does. Closing the connection then makes the system abort it and discard whatever part of the response had not yet left. Every client should receive its full response and an orderly close. A client that keeps sending must not hold a connection open indefinitely.

Today `EnviarRespuesta` writes the first part of the response and calls `disconnectFromHost()` straight away. If a file follows, `SeguirEnviando` pushes it out chunk by chunk on `bytesWritten`. Qt waits until its own buffer is empty before closing, but it never reads what the client sent after the part `AtenderCliente` consumed. When the socket is closed with unread input in the kernel, or input arrives after the close, the kernel answers with a reset. That reset discards response bytes still queued on our side, so the client sees a truncated answer or an error.

The remedy is the usual lingering close. Once the whole response has left, I shut down only the sending side with `shutdown(SHUT_WR)`. From then on, anything the client sends is read and thrown away until it closes. This needs per-client state. `ActividadCliente` gets a flag saying the request was already taken, a count of discarded bytes, and the time the sending side was shut down (-1 while not yet). It also gets a flag saying `bytesWritten` is connected to `SeguirEnviando`. `LeerPeticion` then treats any later data on a taken connection as leftover to discard, not a new request. One connection carries one request. I also stop listening to `readyRead` and use `channelReadyRead` instead. Qt does not re-emit `readyRead` while the previous one is still being handled, for example while a script waits. Data arriving in that window would otherwise never be read and discarded.

Waiting for every client to close would cost each ordinary request another turn of the event loop. So `AtenderCliente` checks whether what it took is a complete header block, ending exactly at the first empty line, with no `Content-Length` or `Transfer-Encoding`. An HTTP client sends nothing more after that. If nothing was discarded either, a plain `disconnectFromHost()` is enough. Every other case goes through the lingering path.

`SeguirEnviando` becomes the single place that decides when the response is finished. It has to stay subscribed to `bytesWritten` even when there is no file, as long as `bytesToWrite()` is non-zero. Only when both the file and Qt's buffer are empty does it choose between closing directly and lingering. `AtenderCliente` calls it right after `flush()`. `EnviarRespuesta` no longer closes, except for a socket missing from the map, which keeps the old write-and-disconnect. Sending only happens if the socket is still connected, because a script that runs the event loop may have seen the client go away. If the client closes during the final flush, `Despedir` leaves the close to Qt.

The lingering needs limits. The sweep in `BarrerClientes` skips the usual silence checks for a client already in this state. It closes that client once `kEsperaDespedida` (3000 ms) has passed. Discarding is capped at `kTopeTirados` bytes counted from when the request was taken. Discarding also refreshes the activity time, because a client that sends is not silent. The final close must itself not turn into a reset. So before `abort()` I ask the kernel with `FIONREAD` how much input is pending and drain it with non-blocking `recv`. Then nothing of the client's remains unread at the moment of closing. The sweep collects these clients first and closes them after the loop, because closing erases them from the map it is iterating.

A test needs a client that behaves like curl. It runs on its own thread and sends the request in pieces with pauses while it reads. It must receive the complete response, see an orderly close, and get no error on reading, sending, or from `SO_ERROR` at the end. A second case keeps sending filler after the request and has to be cut off by the server instead of being kept forever.